The socket can carry MQTT over plain TCP or TLS but not over WebSocket, and WebSocket inside TLS is also missing. Brokers reachable only through a WebSocket endpoint on port 443 are out of reach. When WebSocket is enabled over TLS, decrypted bytes must be treated as WebSocket frames, and the owner should receive only their payload.

Today SslAnnounce takes decrypted bytes from FSslRxBuf, starting at FSslRxPos, and announces them to the owner through FConnection in a loop while FSsl is alive. With WebSocket on top of TLS, those bytes are frames, not MQTT. So when FWs exists, I hand everything unread to WsFeed, which probably buffers payload into FWsRxBuf and announces it. Then I return without running the plain announce loop. I swap the buffer out and reset FSslRxPos with std::exchange before calling WsFeed. That way the SSL buffer is empty even if WsFeed re-enters, fails, or closes the socket. I don't route Receive through the SSL buffer, because Receive and GetRcvdCount already prefer FWs and read FWsRxBuf.

SslResetFields also has to clear the WebSocket state through WsResetFields, so a new TLS session never inherits a half-parsed frame or an old upgrade. StartConnect resets it as well. Tests should pin down three cases. A frame split across two TLS records is delivered whole. Bytes that arrive alongside the upgrade response are not lost. After reconnecting, only the fresh session's payload reaches the owner.